The test paper window opens, shows the paper and its toolbar, and stops there. There is no running clock, the submit button does nothing, and no score or marks appear. A student cannot finish a paper. The window needs to work end to end. A clock should show the time used as minutes and seconds. Submitting should mark every question, count right, wrong and unjudged answers, give a score with a sound and an explanation, and show the result panel. Each question's analysis should be available only after submitting, and a paper can be submitted only once. A background colour the user chooses should stay for the rest of the program run.

Today the window builds its sheet on first showing. It has a toolbar made through addToolButton, a result panel and a key text box, but the buttons are not connected to any behaviour. The header has no handler for submit, background, handwriting pad, help or the clock. It also keeps no state for submission, the elapsed seconds or the placed marks. Behaviour exists only for building the sheet and for a missing paper. That is why a student cannot get a result.

I am giving the window public handlers named after the toolbar actions: btnkeyClick, btnbgClick, ToolButton1Click, ToolButton2Click and Timer1Timer. A test can drive them directly, with no need to find and click widgets. I am also adding small accessors for the timer, the result panel, the submitted flag and the ordered list of marks. The clock text becomes a free function, PaperClockText, so its format can be tested apart from any window. It is "用时：MM分SS秒", and each field keeps only its last two digits. The minutes field wraps at 100 minutes: 6000 seconds shows 00分00秒 and 6065 shows 01分05秒. I want that wrap pinned by a data-driven test, together with 1, 61 and 3599 seconds.

For submission I need a small paper that covers every kind of mark. It has a 30-point choice with an analysis text, a 40-point item with two bracket blanks whose answers are "name|１２", a written answer, and an open blank. If nothing is touched and the paper is submitted, the test expects a score of "-10分", "0题" right, "3题" wrong (the choice and both blanks) and "2题" unjudged. It also expects sndsoft/test9.mp3 to play, the "试卷判断说明" dialog to appear, the timer to stop, and the result panel to show at width 200. If everything is answered correctly, the score is "100分" with "3题" right and test1.mp3. The blank answer " 12" has to match "１２", so spaces are dropped and full-width digits are folded before comparing. That folding is an edge case worth testing directly.

The marks are labels placed beside the controls, and the test records their order and picture. It checks the picture through a "markPicture" property, not by comparing pixmaps. For the choice, the mark sits at the panel's horizontal centre. Its top is the panel's bottom minus 3 for cuo.png, or minus 25 for dui.png. Blank marks use csmall.png and sit at the blank's right edge, 20 above its bottom. The written answer gets hslarge.png and the open blank gets hssmall.png. The test asserts five marks in total.

Two guards need tests. Before submitting, the analysis button says "交卷后才能查看本题的解析噢！". After submitting, it shows the jiexi text under "题目解析！". A second submit shows exactly one dialog, "交卷后，不能重复再交卷啦！", and adds no marks. That proves the marking does not run again.

The background colour must outlive the window. I will probably keep it in the program context so a later paper window starts with it. The test opens one window and first cancels the colour dialog through a null entry queued on the recording dialogs. The sheet must keep its default colour, (238, 249, 253). Then the test picks a colour, closes that window and opens a second one, and the second window must show the chosen colour. The recording dialogs probably need a queue of colour answers for this, which I still need to check.